Welding imported wireframes can run for an unbounded time. A dense cluster of points, or a model with many joints close together, makes both the weld and the near-miss search do quadratic work, and the near-miss list can grow just as large. Callers need to give the weld a work limit and be told when it ran out, with the model left untouched in that case. The report should give a full count of near misses alongside a capped list. Points whose coordinates are not finite must never weld to anything. An imported piece that an existing chain of segments already draws, lying within tolerance of it, should count as a duplicate, not become a second, overlapping segment.

Today weld_wireframe collects the existing joints, the polylines' points and the isolated points into one list. It builds a PointGrid with cell size t and, for every point, compares it with every neighbour that for_each_near yields, joining pairs whose distance is at most t. After making joints and segments it builds a second grid with cell 5t over all joints and appends every pair with t < d ≤ 5t to report.near_misses. Nothing bounds the work. A thousand points inside one cell cost half a million comparisons, and the near-miss list holds every such pair. Non-finite coordinates also go straight into the grid.

I am splitting the work into a weld that takes a work budget and a separate near-miss search that takes its own budget. Each one reports whether it ran out and how much it spent. weld_wireframe stays as a wrapper that calls both with their defaults, probably an unlimited budget, so the header needs default arguments for the work and for the listed cap. The report gains near_miss_count next to the list. The near-miss search counts every pair but keeps only `listed` of them. The weld runs out only before it creates any joint or segment: grouping and the chain check both come first. An exhausted run therefore leaves the model as it was.

The weld needs a different grid. I make the cells slightly smaller than t/√3, so the diagonal of any cell stays below t. All points in one cell are then one group with no comparisons, provided the cell's measured box really lies within t·(1−1e-9). I check that so rounding can never join points that are farther apart. Two cells are compared only when their boxes come within t·(1+1e-9), and, when both are tight, only when they are not one group already. One close pair is enough to join them, and if the whole span between the boxes is within t they join outright. A cell that is not tight falls back to comparing all its pairs, and that cost is charged to the budget. I prefer this to keeping the t-sized PointGrid, because there a dense cluster is exactly the quadratic case.

There are several edge cases. A coordinate more than 2^46 cells from the origin divides inexactly by the cell size. In that case I round the cell to a power of two and widen the neighbour reach to ceil(near/cell), keeping only the offsets whose nearest gap can still lie within t. Neighbour keys can overflow i64, so offsets that leave the range are skipped. Non-finite points get no cell and join nothing. In the near-miss search I compare squared distances against margins of 1e-6. Only pairs in the band between those margins are measured with sqrt, the way the rule measures them. I use that shortcut only when t² is normal and 25t² is finite.

Before anything is made, I check each imported piece whose two ends map to existing joints that no segment joins directly. The check walks from the joint with fewer segments, passing only through joints that lie within t of the piece. If it reaches the other joint, the piece counts as a duplicate. The stamp counter resets when the uint32 wraps. This relies on Budget, PairMap, CellIndex and cell_key, and on PointGrid exposing index, members, start and cell_of. I still need to check that those exist with the shapes I expect.

The worked-example test now needs near_miss_count = 1. New tests should pin down several things. Grouping of a dense cluster and of far-out coordinates must match brute force. A tiny budget must set exhausted and leave the model unchanged. A NaN point must weld to nothing. A piece laid over a collinear two-segment chain must count as a duplicate. The near-miss count must exceed the listed size once the cap bites.